Every protocol decoder (CAN, FlexRay, I2C, SPI, J1850 VPW, and the shared first-gap helper) opens its frame rows by hand. Each one sets the row kind, the times, the sub-item growth step and the gap fields itself, so the same bookkeeping is copied many times and can drift. Frame-row opening and gap measurement should be done one way for all decoders.

Today each decoder calls AppendResult, sets its own sub-item growth step from a local kSubItemGrowthStep, sets Kind to KindFrame and the start/end times, then writes GapPreviousEnd, GapFrameStart and GapLength and decides HasGap. The copies are almost the same but not quite. J1850 always writes GapFrameStart but writes the rest only when a frame came before. I2C and SPI write all three fields unconditionally. CAN and FlexRay write nothing unless there is a previous row. In this header I give the result class a MeasureGap(previousEnd) that fills the three gap fields from StartTime and leaves HasGap to the caller. MeasureFirstGap then uses it and keeps setting HasGap itself.

The decoders move to a shared OpenFrameRow on the analysis base. It is probably defined elsewhere and takes a spec with Start, End, FrameBefore, PreviousEnd and a NoGap choice, so each decoder's current treatment of the gap fields when no frame came before can be kept. The local growth-step constants go away, so the growth step has to come from the shared code. I still need to check how it is chosen there. Tests should pin the gap fields and HasGap for a first frame and for a later frame in each decoder. The AddByteSubItem change is only a line wrap.